Several tests build expected strings by hand as a run of one repeated character followed by a short tail. Each test writes this concatenation its own way. I want one shared way to write it across the test suite so these boundary checks read the same and stay easy to check.

In this VMLineTable test, the cut-at-255-bytes case builds its input as std::string(254, 'y') plus a three-byte sequence plus "z". The keyboard-string, debug-message and gamepad-description tests each build the same kind of string their own way, using std::string(n, c) + "tail", sometimes with extra parentheses before .c_str(). None of these is wrong. The problem is that the same idea is written four ways, and the count next to the tail is exactly the figure each boundary test depends on. I'll move it into one helper under support, kiln::test::Repeated(count, ch, tail), and include it wherever it's used.

Here I keep the literal as two adjacent string literals, "\xe2\x82\xac" "z". The compiler joins them, so the bytes stay the same; 'z' is not a hex digit, so it would not be read as part of the hex escape either way. The helper has to return exactly count copies of ch followed by tail and nothing more. A small test of the helper itself should cover a multibyte tail and a tail of just "\n". The expectations in the existing tests stay unchanged.